When a page's HTML has attributes with no white space between them, like `multisnip="t"class="x"`, extraction still has to remove the snip markers cleanly. Whatever follows must stay a separate, valid attribute (`<div class="x">`), not get glued onto the tag name or the attribute before it.

Extraction strips `multisnip` and `snip` attributes from tags and, for photos, appends generated `data-*`, `src` and `alt` attributes. The removal probably takes out the attribute together with the white space before it. That assumes some white space also follows it. With `"t"class`, nothing separates the closing quote from the next name, so the result can read `<divclass="x">`. HTML parsers accept unseparated attributes, so pages written this way are realistic. I want the edit to leave exactly one space whenever another attribute comes right after the removed one. I prefer this to rebuilding every tag from parsed attributes, which would also reformat tags nothing touches.

The cases that matter are the container element, a photo element whose generated attributes are appended after the kept `class`, and a text `snip` element whose content becomes `{snip.a}`. The test should pin the exact output string for all three in one snippet, so that spacing and attribute order are both fixed.